The HID transport always waits its fixed pause after opening a device and its fixed channel probe wait. Against emulated devices in tests these waits only slow runs down. The config file should let a user shorten both waits, while a real device keeps the defaults.

CContext::LoadConfig reads "timeout" and "keytimeout" from the config root, each bounded by kLongestWaitMs. The HID settle pause and probe wait have no config key, so their defaults of 500 ms and 250 ms always apply. I plan to add a "hidwaits" object holding "settle" and "probe". I nest them instead of adding two more top-level numbers because they belong together and mean little outside the HID transport. If "hidwaits" is missing or is not an object, both waits keep their defaults. That also covers an explicit null, which lets the emulator-backed provider test opt back into the real waits.

The bounds differ. A settle time of 0 makes sense, so I accept 0 through 10000 inclusive. A probe wait of 0 would leave the device no time to answer, so I require it to be above 0 and at most 10000. Any value outside its range leaves that default unchanged. The context needs m_hidSettleMs and m_hidProbeMs with those defaults, plus the accessors HidSettleMs and HidProbeMs. The HID transport probably still needs to read them, and PrepareWorkDir should write shortened defaults. Tests should pin down: settle 0 accepted; probe 0 rejected; 10000 accepted and 10001 rejected for both; and null or a non-object keeping the defaults.